The reader's stream tests feed a whole file from memory, so every read comes back complete. A real stdin producer delivers bytes in small pieces, and nothing tests how the reader handles short reads. The test support should provide a slow, piecewise byte source the stream tests can read from.

Today the SffReader stream tests call fmemopen on the file's bytes and attach the FILE*. Every read from that stream returns as much as asked, so a reader that assumes full reads would still pass. The reader now attaches a file descriptor instead of a FILE*. So I want a helper in the test support header that owns a pipe and a writer thread. The thread pushes the data in pieces of `piece` bytes, 7 by default, and then closes its end. This exercises short reads at every boundary, and a real pipe is closer to stdin than a memory stream.

The awkward case is a test that stops reading early, such as a corrupt-record check that bails out. The writer may then be blocked in write. The destructor closes readFd and joins the thread. With SIGPIPE ignored, the blocked write fails and the loop breaks, so no test hangs or gets killed. The helper is non-copyable because it owns the descriptor and the thread. The tests should then check that the reader yields the same records, index and error messages over the pipe as from the file.